Saving one entry in the schedule editor rebuilds and redraws the whole schedule list, and then has to look the saved game up again by its id to find which row to select. On a long season this makes each save slower and flickers every visible row, even though usually only the edited row changed, or the short stretch it moved across when its date changed. After a save, only the rows that actually changed should be redrawn, and the edited entry should still end up selected in its new place.

Today saveShownEntry reads the GameId of the entry at row r before building the new entry. It applies the edit through a ScheduleChange, which sets the row, date-sorts and rewrites the file. After reporting the write, it calls rowOfGame to search the table for that id and get the row to select. FillScheduleList then hands the whole new listing to lstSchedule->setListing, and the view redraws everything. The change already knows where each entry went, because it computed the sort order, so both the id search and the full redraw do work that isn't needed.

I plan to have ScheduleChange report two things: rowNow(r), the row where the edited entry stands after the sort, and changedRows(), the 1-based first-to-last span of entries it replaced or moved, which is empty when nothing changed. I read both inside the scope, right after keep() and only when the save succeeded, while the change still holds its order. I convert them to the list's 0-based rows. That gives up the captured id and rowOfGame. FillScheduleList takes a ListRows that defaults to empty, meaning everything, and passes it to setListing, so other callers still get a full redraw.

If the write fails, row stays 0 and changed stays empty, but ReportWrite returns false before either is used. Tests should check that rowNow finds every entry where the table now holds it. An entry moved from row 90 to the front should give rows 1 to 90. An edit that keeps its row should give just that row. On the view side, only the listed rows should repaint, with the new text, and an empty range should repaint the whole viewport.